Every main window writes its geometry and column layout into the user's settings when it saves its layout. That is right for the real application, but the window tests and screenshot runs open many windows at fixed sizes like 1280×800 and 1024×768. Each of those leaves its layout behind, so the next window restores a size chosen by an earlier test instead of starting fresh, and runs can touch a real user's layout. I want a window to be able to skip saving its layout. The application itself should still remember it as before. While in this file, bring its formatting in line with the project style.

Right now `SaveLayout` always opens `LayoutSettings()`, enters the `kLayoutGroup` group and stores `saveGeometry()` under "Fenster", along with the rest of the layout. `RestoreLayout` reads it back. If nothing is restored, it fits the window to most of the screen, capped at 1400×900. If the saved size no longer fits the area or the top-left corner is off-screen, it fits it again. So whatever one window saved decides how the next one opens. The test suites are moving their setup into a shared window fixture that opens the demo, installs a scripted UI and shows the window at a given size. Every one of those windows then saves its layout when it is torn down, and later tests and screenshots inherit it.

The smallest fix is a switch on the window, `remembersLayout_`. When it is off, `SaveLayout` returns before touching `QSettings` at all. I guard at the very top of `SaveLayout` rather than at each caller, so every path that saves the layout respects it, whether that is closing, destruction or anything else. It probably defaults to remembering, so the running application behaves as it does today. Only the test fixture turns it off. How the flag gets set, whether through the constructor or a setter, belongs in the header, and the fixture needs to use it.

I could instead point each test at a scratch settings path, as the screen test already does with `QSettings::setPath`. That hides the writes rather than stopping them, though. Tests that share a path would still see each other's layout. A window that simply does not save its layout is clearer about what is meant. I leave the restore logic in `RestoreLayout` alone here. It still needs a look whether a window that does not remember its layout should also skip reading it, so that a stale saved layout cannot reach a test.

The rest of this file's work is formatting only. The `QDir` include moves into alphabetical order. The `FitToScreen` call puts `this` on its own line. The "Gefiltert nach" line, the table opening string and the right-aligned amount cell in `PrintList` are rewrapped to the project's column limit. None of that changes the HTML that gets printed.

A test should open a window with remembering turned off, resize it and close or destroy it. It should then check that the layout group in settings has no "Fenster" value. A second case with the default should confirm the geometry is still written and restored, so the real application keeps its behaviour. The existing print and export tests should pass unchanged, which confirms the rewrapped `PrintList` still builds the same document.